The AES benchmark times the block transforms only over 1 MiB. At that size the numbers mix each engine's own speed with the cost of moving a large buffer through the caches, so the fast engines (AES-NI, VAES, and any wider or ARM engines) can't be compared on the cipher itself. I want the encrypt and decrypt block transforms also timed over a buffer small enough to stay in the first-level cache, for every engine and key size, next to the existing 1 MiB rows. The header comment should say which engines are covered and how engines the CPU lacks are handled.

Today `transform_1mib` builds a key from `state.range(1)` and chooses the engine with `select_engine`. It fills a 1 MiB input with `pattern(MIB, 3)` and allocates a 1 MiB output once. It then runs `cipher.encrypt` or `cipher.decrypt` over `MIB / 16` blocks inside `run_counting_cycles`, so the per-byte figure is over `MIB`. Two registrations use it, `BM_EncryptBlocks1MiB` and `BM_DecryptBlocks1MiB`, both with `engine_and_key_arguments` and microsecond units. The size is written as `MIB` in five places. For a fast engine, 2 MiB of combined in and out traffic per iteration probably weighs heavily in the measurement, so the rows don't isolate the engine.

The least invasive fix is to make the byte count a parameter instead of copying the function. I'll rename it to `transform(state, bytes, decrypt)` and use `bytes` for the input pattern, the output vector, the count passed to `run_counting_cycles` and the block count `bytes / 16`. The 1 MiB wrappers then pass `MIB`, and two new wrappers pass a 16 KiB constant. I pick 16 KiB because it fits a typical first-level data cache along with its output, with room to spare. It is also large enough that per-call overhead and the engines' wide inner loops amortise. Google Benchmark's `Arg`/`Range` could carry the size as a third argument, but `engine_and_key_arguments` already defines the argument layout, and separate named functions keep each row readable. The existing 1 MiB names must also stay the same so old results still line up.

Edge cases: `bytes / 16` must be exact, and both 16 KiB and 1 MiB are multiples of 16. When `select_engine` fails, the function still returns early, so an engine the CPU lacks is skipped exactly as before. The 16 KiB rows take far less time per iteration, so I'll leave them at the default time unit rather than microseconds. The cycles-per-byte counter divides by `bytes` through `run_counting_cycles`, so the two sizes stay directly comparable.

The file's header comment needs updating. It lists the engines as table reference, bitsliced, AES-NI and VAES, and says the transforms run over 1 MiB. It should name all the engines `engine_and_key_arguments` iterates over, probably VAES-512 and ARMv8 AES as well. That list is worth checking against the engine enumeration elsewhere. The comment should also say each row is labelled with its engine, that unsupported engines are skipped, and that the transforms run at both 16 KiB and 1 MiB. The comment above the function should explain why there are two sizes.

As for checks, this is a benchmark, not a test. The useful check is that the binary lists the new 16 KiB encrypt and decrypt rows for every engine and key size, with the skipped engines reported as skipped rather than aborting. The 1 MiB rows should keep their names and their results. On a machine with AES-NI or VAES, the 16 KiB rows should show fewer cycles per byte than the 1 MiB rows.